When the configuration is written to a panel before anything has been read from it, the write leaves no record of which panel it went to. The next write then has nothing to check against. Every write should leave a baseline that the following write can verify, even a first write on a fresh session.

Right now writeConfiguration sets changesFrom and verify in the WriteOptions. The write function probes the identity blocks only when changesFrom is non-null or readIdentity is set. So on a first write with no prior read, there is no probe at all. In followWrite, when baseline_ is empty I create a blank PanelBaseline and record only result.written into it. That leaves the baseline without the panel's identity memory, so a later write using it as changesFrom has nothing identifying to compare.

I'll always set options.readIdentity so the probe runs on every write. Then in followWrite I'll put each run of result.probed into baseline_->memory before RecordWrite. The other way would be to force a full read first, but that costs a lot more traffic. The probe reads are probably already counted in BeginOperation's total. A test should check that a write with no prior read leaves a baseline that holds both the probed identity bytes and the written bytes. It should also confirm that RecordWrite still overrides probed bytes where the two overlap.